Dicfit's report of folded special characters reads oddly when the file also holds the stored character itself. It says "ń U+0144, for ń U+0144 and ŋ U+014B in the file", as if ń stood for itself. It should say "ń U+0144, also for ŋ U+014B in the file". The lost-letter problem line should also say "letters and accents", because accents are lost as "?" too.

Today special_origin copies the folded_from list for the special. If survey.written holds the special, it puts the special at the front of the copy. It then joins the copy with ", " and a final " and ". So a file with both ŋ and ń yields "for ń U+0144 and ŋ U+014B", listing the character as its own origin. I'll drop the copy and loop over found->second by const reference. Then I only choose between ", for " and ", also for " by whether the special is in survey.written. An empty result still means the special stands for itself alone, because the early return on a missing folded_from entry stays. The header comment on special_origin needs the "also for" case added.

In report_text_problems, the group heading becomes "letters and accents that <converter> stores as \"?\"". The remedy and the names list stay as they are. Tests must pin both texts. The verdict cases for Greek with convert and Devanagari with dicpack need the new heading. The specials case with kaŋa, kańa and kĉa should expect "(ń U+0144, also for ŋ U+014B in the file)", while ć keeps its plain "for ĉ U+0109". Alongside this, the callers probably report discarded lines before the text problems, and transliteration now spells 々 by repeating the Han character before it.